Saving one definition rewrites the whole definitions file from memory. Comments, blank lines, lines the reader skips, LF line ends and a missing final line end are all lost. A UTF-8 file, with or without a BOM, reads as garbled Windows-1252, and a BOM can hide the header or the first definition. Loading a module creates an empty file even when nothing is ever stored. Plimo may also overwrite a file at that path that is not a definitions file at all, such as someone's notes. A save should change only the one line concerned, keep the file's encoding and line ends, and leave files that are not ours alone.

Today `LanguageModule::ReadDefinitions` walks the contents line by line, splitting on CR LF, LF or a lone CR. It fills a map and keeps nothing else about the file. Saving writes that map back out as a header plus one CR LF line per key. So anything the map cannot hold disappears on the first save: comments, blank lines, lines without a comma, a trailing fragment, the file's own line-end style, and any duplicates. The `Binding` tests pin this rewriting down. A file holding a line "no comma" comes back without it, and the destructor writes `NotALibrary.txt` back with a new line end even though nothing changed. Loading also creates an empty file, and `SaveDefinitions` returns false when there is no file yet. There is no UTF-8 handling either, so é in a UTF-8 file becomes two Windows-1252 letters.

The root cause is that the file is held only as a map. I want a second form that keeps the file as its lines, each with its exact bytes and its own terminator. That gives a `definitions::FileText` built by `Parse`, turned back into bytes by `Serialize`, with `Store` replacing or adding a single line. `Serialize(Parse(x)) == x` must hold for any input. The fuzz target can then check it on arbitrary bytes, along with the rule that a stored value reads back. I could instead keep the map and just write it more carefully, but that can never give back bytes it never kept. A line-preserving model is the only way to get "touch one line" exactly.

Several edge cases need decisions. When the key appears more than once, `Store` replaces the later duplicate, which is the one the reader keeps, and leaves the earlier line alone. A line holding a NUL passes through untouched. If the last line has no terminator and I append a line, the old last line gets one first. The new line uses the file's style, so an LF file stays LF and a new file gets the header and CR LF. Clearing a definition keeps its line as "p,1,". Keys and text stay Windows-1252 in memory. When the file is valid UTF-8, stored text is encoded to UTF-8 and keys compare after decoding. A letter with no Windows-1252 form, such as ł, reads as "?", while € maps to 0x80. A BOM is skipped before deciding whether the first line is the header. Bytes that are not valid UTF-8, such as a lone 0xC3, keep the whole file as Windows-1252.

Before writing, the file has to look like ours. An empty file counts as ours, and so does one that begins with the header, whatever follows it. Without a header, every line must be blank or key,0|1 with an optional text. The lines "placer,0,to put", a blank line and "aller,1" pass. A notes file, a shell rc file, or a definition followed by French prose with a comma all fail `definitionsOnly`, and then nothing is stored in them.

Around this, the module should stop creating the file on load and should write only when something changed. `SaveDefinitions` with nothing to save then returns true. Reading should refuse devices, pipes, folders and oversized files without blocking. The `Binding` expectations change to match: no file after loading, "no comma" kept, the unchanged file left byte for byte. The fuzz round trip has to allow for Windows-1252 output that happens to be valid UTF-8, since it then reads back as UTF-8.

The tests should pin each case as a before, key, text and after string. Each case first checks that parse then serialize is identity, then that storing changes only the expected bytes. Separate cases cover reading through a BOM, UTF-8 decoding including the 0x80 and "?" outcomes, and the fallback to Windows-1252, plus a table of texts that are or are not definitions files.